When the program runs in a window with sound, the sound device stays open from start to finish. An open SDL device keeps its audio thread running and feeding silence even when nothing plays, so a program that just sits waiting for a key still uses CPU and wakes the system. A waiting program should cost nothing. The device should be released once the speaker has been quiet for a while, and opened again for the next tone. That next tone must still sound whole, and the gaps between a tune's notes must not cause it to close.

Today `open_audio` opens the device once, builds a `ToneTrack` at the rate it got, and unpauses it. From then on `tone_` doubles as the sign that sound is available. `speaker` and `full_beep` return early when `tone_` is null, and `finish` drains the track when `tone_` is set and something has sounded. Nothing ever closes the device before the program ends, so its thread keeps producing silent blocks for the whole run. That is the cost I want gone. Pausing the device is not enough, because the comment I am writing says an open device's thread runs even while it is paused. It has to be closed.

That means I have to split "sound is available" from "the device is open". A new `sound_` flag records that a device can be opened, and it is set from the first open attempt. `audio_` becomes nonzero only while the device is actually open. The opening code moves into `open_audio_device`, which returns false on failure and leaves quitting the audio subsystem to `open_audio`. Each open builds a fresh `ToneTrack`. Its timeline then starts at the first change it is given, so a reopened device plays the new tone from its start, just late by however long the open took. It does not pick up stale state. I also track `speaker_changed_us_`, the time of the last change to the speaker.

Closing happens where the program waits, in `read_key` and `sleep_until_ms`. Before each wait I call `close_audio_if_silent`. It closes the device only if it is open, the program's frequency is below `ToneTrack::SILENT_BELOW`, the last change is at least `AUDIO_CLOSE_AFTER_US` old (two seconds), and the track is idle. The idle check stops a beep that is still queued from being cut off. Two seconds is far longer than the gaps inside a tune. A waiting loop would otherwise sleep until an event or the next frame, and with no frame due the device might never get closed. So `wait_timeout` shortens the timeout to the moment the close is due, rounding up to at least 1 ms.

Reopening happens in `wake_audio`. An inaudible change to a closed device needs nothing and returns false. An audible change opens the device, and if that fails I clear `sound_` so the program carries on silently instead of retrying on every note. `speaker` computes the change time first, after any full-buffer beep that is still playing, and then hands it to `wake_audio` before calling `tone_->change`. `full_beep` wakes the device with the beep's end time, so the silence countdown starts from when the beep stops. Both now test `sound_` rather than `tone_`, so muted or soundless runs keep the same timing as before. `finish` drains only when `audio_` is open, since a closed device has nothing left to play.

There are some edge cases. The speaker can be left sounding indefinitely, and then the device must never close; checking `program_frequency_` covers that. The "dummy" SDL driver was a special case in an existing test about not closing its device. That test is being reshaped, and I should check that closing and reopening still behaves under that driver. The log gains an "audio closed" line, and the "audio" line that logs the opened device is now written again on every reopen.

For tests, a child run in a window beeps at 880 Hz, delays 2600 ms, which is past the two-second threshold, then beeps at 440 Hz for 60 ms. The log must show "speaker 880", then "audio closed", then "speaker 440", in that order. The sound file written by the reopened device must hold the second beep whole, and `expect_one_tone` can check that.